In the image preview pane, double-clicking the thumbnail does nothing. In the item list, a double click opens the file with its associated application, and users expect the preview to act the same way. The preview should open the previewed item on double click. If opening fails, the preview must stay usable and not crash, since the platform already reports the error to the user.

Right now TImagePreviewHandler::Load creates a KivThumbnailImage, hooks its progress callback so ExtractionEnded runs at psEnding, stores it in fThumbnail, shows it and hands it the absolute item id list. Nothing on the thumbnail reacts to mouse input, so a double click has no effect. The item pointer p_AbsolutePidl is available at that point, and the item id list type can run a shell command through InvokeCommand with a default TShellCommand. That is probably the same default action the list triggers on double click.

I'd rather not subclass or change KivThumbnailImage, because it is a shared control and opening items isn't its job. Instead I'll add a small event filter object, local to this file, that holds the item and watches for MouseButtonDblClick. It calls InvokeCommand and consumes the event. I'll parent the filter to the thumbnail so its lifetime follows the widget and I don't need any extra cleanup. InvokeCommand might throw std::exception. I'll catch and ignore that, because the platform's own dialogs report the failure and an exception escaping a Qt event handler would be bad. A null item should be skipped. A test should check that a double click on the thumbnail invokes the default command exactly once, that a single click does not, and that a throwing invoke leaves the preview alive.